Reading media data in sequence through a buffered file is slower than it needs to be. Each block is read in order from wherever the value starts, and when it is at least a window in size it skips the read windows and goes straight to the file. That costs a system call for every block and, when the start is unaligned, an extra page. Sequential block reads should be served from larger aligned reads. Bytes written ahead of the reader, and a short read at the end of the file, must still come out correctly.

Today `BufferedFile::read` sends any remaining request of `kWindowSize` or more directly to `readFromFile`. Smaller requests fill one of the 16 KiB aligned windows in the `ReadCache`, which replaces the window used longest ago. A stream reading media in 16 KiB blocks from an unaligned offset therefore never touches the windows. Each block becomes its own unaligned file read. The windows exist for random lookups, and I don't want a sequential scan to push those out.

My plan is to give each cache one separate read-ahead window and to record where its last read ended. When a read starts exactly at `lastEnd`, the remaining request is below `kReadAheadSize`, and the data is not already cached, I refill the read-ahead with a 128 KiB read from the page-aligned start. Requests in order that are that large or larger still go straight to the caller. I could simply make the ordinary windows bigger, but that would waste memory on random access and evict the definitions. The refill code shared by both kinds of window moves into a `fillWindow` helper, which also widens `windowedStart_` and `windowedEnd_`.

Several things have to include the read-ahead. `find` checks it first. `clear` resets it and `lastEnd`. `updateWindows` patches it, because otherwise a write landing inside data already read ahead would return stale bytes. Near the end of the file the fill comes back short, and the existing `holds` check ends the loop. The test reads blocks in order starting at offset 1000, overwrites part of the next block partway through, seeks back and checks that the patch is visible. It also checks that the final short block sets eof.